The main window's command list has no way to open the reports screen. Users cannot reach the screen for choosing a report period and exporting CSV. They should be able to open it from the command list, the same way as Food Weights Dictionary.

MakeScreens builds a map of command names to launchers. Each launcher calls Run<T> with the parent widget, and most of them also pass the program and the prompter. The reports screen, TFReports, exists now, with period checks, date reading and CSV writing. Nothing in this file opens it yet, so it is unreachable. I will include reports/ui/reports_form.h and register a "Reports..." command next to "Food Weights Dictionary...". It follows the same pattern, ignores the TDateTime argument and passes the program and prompter. That matches how the other program-backed screens open. Reports take their own From Date and To Date, so the launcher does not need the selected date.

The help topic table already gets an entry for korvela::TFReports, so nothing else is needed for help. I still need to check how the command names are ordered or grouped in the menu, in case the position matters. A test should check that "Reports..." is in the screens map and that calling it opens TFReports without error.